The sculptor offers inflate, deflate, smooth, flatten and sweep, but there is no way to protect part of a mesh from a stroke, and no way to cut a sharp groove or ridge along a stroke. Users want a mask they can paint on and off (lowered with Ctrl) that other brushes respect. They also want a crease brush that follows the stroke and raises a ridge when inverted.

Today sculpt first runs the dynamic topology chosen by topoMode on the selection. It then dispatches on the tool and ends with updateMesh, and the adaptive mode also fuses surfaces afterwards. Painting a mask moves no vertex, so running subdivision or adaptive remeshing for it would change the mesh's topology for nothing. I therefore compute a local mode that is STATIC when the tool is MASK and use it both for the topology switch and for the later adaptive fusion check. For MASK I call paintMask. Because only mask values change, I skip updateMesh: normals, boxes and octree stay as they are. I only ask the GPU mirror, if there is one, to patch the masks of the working vertices, and then return early. CREASE is an ordinary shape tool and takes the normal path through updateMesh.

The crease pulls vertices towards the stroke's line, so the sculptor needs a direction. advanceLine keeps the last centre and sets lineDir to the unit step only when the point actually moved, which keeps it from normalising a zero vector. The press resets the line, each dab advances it, and the mirrored dab mirrors lineDir and then restores it. Tests should check that masked vertices stay put under inflate, and that a mask stroke leaves the topology unchanged in the adaptive mode.